The smallest-cut search behind minimum_edge_cut and minimum_node_cut solves every (s, t) pair's maximum flow one after another on a single thread, and each pair reorders the rows of one shared residual network. Graphs that need many pairs are therefore slow, while the project's worker pool sits idle. The pairs should run on the worker pool. The chosen index, the nodes of the chosen cut reaching t, and the tie rule (a later cut no larger than the best replaces it) must match what NetworkX produces today.

Today smallest_cut takes the Residual by value and loops over the pairs. For each pair that `skip` does not flag, it runs edmonds_karp and collects reaching_target. It then counts the cut as NetworkX's set would: for edge cuts, pairs of H crossing from s's side to t's; for node cuts, the ends' nodes of G other than s and t. A cut replaces the best when it is no larger. After each flow it calls move_saturated_last, so that R's rows carry into the next pair reordered the way NetworkX's minimum_cut leaves them. That shared, mutated state is the only thing forcing the pairs to run in order.

I think the reordering can be dropped. Row order changes neither the flow value nor the set of nodes that reach t in the residual network of a maximum flow, and that set is the same for every maximum flow. The cut depends only on that set, so each pair can run independently against a const Residual. I'll use map_with_scratch: each worker gets its own scratch (flow, beyond, counted, ends), and the map returns one size per pair. A sequential pass then applies the "no larger than" rule in index order, so ties still resolve to the last qualifying pair. I then recompute the chosen pair's reaching set rather than store every pair's set. Skipped pairs still count as size 0 without a flow. With move_saturated_last unused, it goes.

The pool can fail, so the signature becomes Result<CutChoice>. The Python binding has to propagate that error, and its docstring should stop describing reordering. Tests should pin the chosen index and reaching nodes against NetworkX, including ties, skipped adjacent pairs, and the -1 case when nothing beats initial_size.